The fuzzer for the send file's listing still goes through the program's stored state. It sets a terminal code page field, chooses a send file, and then reads it. Now that the program takes typed orders, reading a file should be one request that carries the path and the code page. This keeps the fuzzer in step with the program's real interface.

Today the fuzz entry point clears `program.TerminalCodePage` to an empty `Bytes()` on every non-empty input. For the default case it calls `ChooseSendFile(path)` and then `ReadFile()`, which reads the send-file path and code page back off the program. `Program::ReadFile` is becoming `ReadFile(const ReadFileOrder&)`. It takes the file from the order and uses the order's code page when one is set, and otherwise `codePageInForce_`. So the public `TerminalCodePage` field and the choose-then-read pair no longer fit. I'll pass `ReadFileOrder{path, Bytes()}` directly and drop the per-input reset.

Passing an explicit empty `Bytes()` probably keeps the decoding the fuzzer had before, rather than whatever code page the program has in force. That matters because the static `FuzzProgram` persists across inputs, so no state should leak between runs. I still need to check that an empty `Bytes()` set in the order behaves like the empty field did. `CheckListing` then verifies the listing and errors as before, and the other fuzz branches are untouched.